Our loopback test server can only write a reply all at once. After that it closes, stalls, resets or repeats a fixed piece. It cannot send a chunked body piece by piece with pauses between the pieces. It also cannot hold back the next piece until the test is ready, and it records nothing about when a client hung up mid-reply.

We now want to test a web request that hands its body to a caller while the body is still arriving. That needs a server that streams like a real one, plus a way to see when a client drops out. The hostile-reply tests should also build a redirect-to-itself server without copying that setup each time.

Today a connection handler reads the request, asks the reply function for a ServerReply and writes `answer.bytes` in one go with WriteAll. It then acts on `after`: it closes, calls Stall, arranges a reset, or repeats `more`. Stall reads and drops input until ReadSome fails. It returns nothing, so the caller cannot tell whether the client closed the connection or the stop fd fired. The low-level wait loop already returns false on the stop signal, but that fact is discarded. As a result, a test cannot learn whether the client hung up.

The need is streaming. The header side is adding an ordered `pieces` list to ServerReply, each piece with a pause, some bytes and an optional `before` hook. I will send these pieces after `bytes` and before `after` is carried out. For each piece I wait its pause, call `before` if it is set, then WriteAll the bytes. The hook is what lets a test make the second chunk wait on a promise set by the body taker. That is how the test shows the first chunk reached the taker while the rest was still outstanding. A sleep alone would be racy.

The pause cannot be a plain sleep. A client that disconnects, or a server being torn down, must end the wait promptly. So I poll on both the socket and the stop fd, counting the time left against a steady_clock deadline. Input that arrives during the pause is read and dropped, as Stall already does. If the poll fails with an error other than EINTR, I give up. If it is interrupted or times out early, I loop and recompute what is left. When the time left is not above zero, the pause is over.

To tell a client close from a server stop, I add a `stopping_` flag to the connection. It is set both in the new pause when the stop fd fires and in the existing wait loop. Stall becomes a nodiscard `ClientClosed()` that drains input as before and then returns `!stopping_`. When sending the pieces fails, or the kStall case drains to the end, the handler records the moment in a mutex-guarded `hangUps` vector through `NoteHangUp`, but only if the client was the one who closed. A write failure during the pieces also falls through to ClientClosed. That is probably fine, because the read then fails at once. LoopbackServer gets a `HangUps()` accessor that copies the vector under the lock. The header comment also promises hang-ups seen during repeats. The kRepeat branch is not touched here and still needs a look before I rely on that for repeats.

Two helpers join the server support code. `ChunkedReply` writes the head with `Transfer-Encoding: chunked` and the extra header lines. It then makes each chunk a piece, its size in hex followed by CRLF, the data and CRLF, and ends with a terminating "0" chunk. Every piece gets the same pause. `ServerAnsweringAsItself` moves the `{HOST}` substitution out of the hostile-server test. It holds the port in a shared atomic that is filled in after construction, and a shared ReplyInTurn. It returns a unique_ptr so the server's address stays stable.

For tests, the streaming web-request test should assert that the first piece reached the taker before the second chunk was sent. It should also check that the joined pieces equal the returned body, including a chunk split inside a multibyte character. The hostile rows should run again with a body taker, expecting identical results, and expecting pieces only when the reply was chunked.